Showing a large search result is slow. When a search or "all notes" listing returns something like 100,000 notes, the result list has to look up every note again to learn whether it is visible, whether it is an element of another note, its file type and its last-updated time. The search already read all of that while filtering. The result it hands over should carry these facts for each hit, so the list can filter and sort without going back to the note store. Hidden notes in the recent list should still come through marked as not visible, so the list can filter them.

Today BuildResult gathers matches into a private vector of a local TEntry struct. Each entry holds a TSearchHit (only Key and Rating), the note's UpdatedOn and its FileType. It sorts that vector, then copies each hit into result.Hits, sets the search rating and bumps the count for its type. So the date and type the search read are thrown away at the end, and TSearchHit reaches the list with nothing but a key and a rating. The list then has to call FindNote-like lookups for every row just to filter by visibility, element status or type, and to sort by date. With 100,000 hits that repeat work is the cost users feel.

The fix is to widen TSearchHit itself with Known, Visible, Element, FileType and UpdatedOn, and have BuildResult fill them from the TSearchNoteInfo it already holds. Known defaults to false, so a hit built anywhere else still tells the list to do its own lookup. Once the hit carries UpdatedOn and FileType, TEntry has nothing left to add. I can build straight into result.Hits, which removes the extra vector and the copy loop. The sort comparators change to read Rating, UpdatedOn and Key off the hit directly, still breaking ties by key. The final loop only sets ratings and adds counts from h.FileType.

I notice a second cost while here. Every path goes through the `taken` unordered_set to drop duplicate keys, including the skToDo and skAllNotes walks over every note via ForEachNote. The collection visits each note once, so those walks cannot produce duplicates, and hashing 100,000 keys there is pure waste. Only the lists of keys can name a note twice: the recent list, and Rows from the search thread. So I keep a takeOnce helper for skRecent and skRows, and have the ForEachNote cases push directly. For skRows I reserve the set to the row count up front.

Visible should be computed with the same Visible(ANote) helper the filters use. The recent case deliberately takes notes without a visibility check (only the research note is checked), so a hidden recent note still arrives, now flagged Visible false, and the list must filter it. That matches the behaviour the task asks for rather than changing which notes the recent list yields.

Other pieces have to follow. The TSearchHit declaration gains the new fields. The result list model's SetHits should trust Known hits instead of looking each key up again, and still apply its type, element and visibility filters and date sort from the hit fields. Title sorting in the view model is also being reworked around precomputed keys instead of QCollator, and that work stays with the view model.

Tests should pin down several things. A BuildResult over skAllNotes with one hidden note returns only the visible ones, sorted newest first. Each hit carries the right Known, Visible, Element, FileType and UpdatedOn. The counts line reads correctly. An skRecent run whose recent list repeats a hidden key yields that key once, first and marked not visible, with its file type. On the list side, a model with no loadable source should still list, filter and date-sort hits whose Known is set, proving it no longer re-reads the notes.